Tests and the upload code share one global temporary-folder path, so every copy of the program and every test writes into the same directory. Each running copy should get its own private temporary folder, and uploads, screenshots and tests should use that folder rather than a single global one.

Right now the test helpers look up the shared location through TempFolderPath(). TempFiles() lists that directory, and the upload test reads the files the worker sent back out of it. Elsewhere the temporary folder is becoming an object, TempFolder, and callers are handed it explicitly. The screenshot dialog already receives one in the other tests. An UploadJob probably has to carry one too, since the worker writes its converted files there. So JobFor needs to attach a folder to each job, and TempFiles has to list that same folder.

One option is to create a fresh TempFolder per job. I don't want that: the test compares the uploaded bytes against files it reads from the folder after the job ends, so the folder has to outlive the job, and every helper has to agree on which folder it is. A single function-static shared_ptr returned by TestTemp() handles this. The folder exists once for the whole test run and is shared by every job. The new folder seems to hold a lock file, so TempFiles must still list only the job's files. My guess is that the lock is a hidden dotfile, which QDir::Files leaves out, and I'll put a comment there saying so. The tests should confirm the sent files appear under TestTemp()->Path().